Today `tarnelo-cli plot` writes the section picture wherever `-o` points. If that path is the raw data file itself, the measurement is overwritten by its own picture, and a read-only picture file is replaced without any confirmation. Error messages also print the output name raw, so odd characters in a file name reach the terminal unescaped. The plot subcommand should refuse to write its picture over the input and should replace a read-only picture only when the user passes `--force`. It should behave the same way as the other subcommands that write files, and its help text should say so.

Right now `plot` reads its arguments, checks that the `-o` name ends in .svg or .png, and finds rsvg-convert when PNG is asked for. It then calls `setWritesFlushedToDisk(false)` and goes straight on to open and compute the data file. Nothing compares the target with the input. So `plot data.dat -o data.dat` is refused only because of the extension. A raw file that already ends in .svg or .png, though, would be read and then atomically replaced by its own picture. A read-only target gets replaced too, because `writeFileAtomic` swaps in a new file rather than writing into the old one.

Export and rating are getting the same protection through a shared `checkOutputs(command, inputs, outputs, force)` in `cli/output_guard.hpp`, which returns a non-zero exit status when it refuses. I would rather call that here than write a plot-only comparison, so the three subcommands refuse the same way with the same wording. Plot has exactly one input and one output, so I pass one-element spans built from `&input` and `&*target`. The input path comes from `paths::fromUtf8(file)`, and the target is already made absolute, so the guard has to be able to recognise the same file under different spellings. I still need to check how it compares paths.

The check belongs after the extension and renderer checks, so usage errors still come first. It also belongs before `notARegularFile` and any computing, so a refused run does no work. In the export and rating versions the `setWritesFlushedToDisk(false)` call is gone, and in rating the guard sits where it used to be. I'll drop it here too, on the assumption that the shared code now takes care of that setting. That still needs a look in output_guard. For flags, I'll accept `--force` before `--` just as `--` and `-o` are handled, so after `--` a file literally named `--force` is still taken as the data file. The usage line gets `[--force]`, and the help text gets a bilingual sentence saying the picture may not replace the input and that a read-only one is replaced only with `--force`.

The names printed in the two output messages go through `escapedName` in place of `terminalSafe(target->string())` and the bare `target->string()`. These are the bad-extension message and the cannot-write message. The workbook and station code is moving to `escapedName` as well, so every name the program prints is escaped the same way. The PNG path reports its failures through `rendered.error`, which I leave alone.

Tests should pin down four things. First, `plot x.svg -o x.svg`, where the input really is a raw file named that way, is refused with the guard's status and the file stays byte-identical. Second, the same refusal holds when the target is given through a relative or differently spelled path. Third, a read-only existing picture is refused without `--force` and replaced with it, including with `--force` placed after the file name. Fourth, `--` followed by `--force` is treated as a file name. A test for the bad-extension message with a control character in the name should show it escaped.